The command-line handling (argument parsing, help and version text, consumption-variant detection, target extraction) lives in the app layer, inside the Qt-facing namespace, even though it is plain standard C++ with no window dependency. It should sit with the other standard-only support code so it can be reused and tested without pulling in the app layer, and so the layering reads honestly. Users must see no difference: the same options, help output, version line, unknown-option message and exit codes as today.

Today runProgram parses the arguments after the program name with parseProgramOptions. It attaches a console on Windows for any action other than Run. It then switches on the action: it prints usageText or versionLine and returns 0, reports an unknown option and returns 2, or hands off to forgetCertificates or runWindow. runWindow rebuilds the argument line with argumentText. All of these names except forgetCertificates and runWindow come from app/commandline.h in quorvane::app. The header's own comment says the code is standard C++ only, so the rules can be checked without a window. That makes the app layer the wrong home for it.

I am moving the header, the source and the test into support and changing their namespace to quorvane::support. I am not adding a forwarding header or using-declarations in app, because that would leave two spellings for the same thing. Callers in app name the support:: prefix instead, the way this file already does for support::RunTimeError. In this file that means the include changes, and so do each ProgramAction case label, the ProgramOptions type and the calls to usageText, versionLine, argumentText and parseProgramOptions. Quorvanefrm also needs its include and its calls to isConsumptionVariant, commandLineTargets and CommandLineTargets updated. The build lists probably need the files moved between targets. Any other user of the old header still needs a search.

Nothing about behaviour should change. The switch still has to cover every enumerator, and the messages and exit codes stay as they are. The existing ProgramOptions tests move with the code under the new namespace. They should keep pinning the precedence in which an unknown option wins, then help, then version, then forgetting certificates. They should also keep running without linking anything from app.